The script tests leave two behaviours unpinned. A task that has claimed the turn with TaskSuper(1) must run alone, and that should hold while it waits, not only between its statements. Today only the between-statements case is checked, so a Wait inside a super section could hand the turn to another task unnoticed. The tests also never set the operator levels against each other: ^ above *, and % below * and / but above +. A slip in either would change how scripts run without any test failing.

TheSuperTaskRunsAlone starts OTHER, a task that appends "o" to $1 forever. MAIN then takes the turn with TaskSuper(1), appends four "S" in a Loop, gives the turn back and ends the task. The test asks that "SSSS" appears and "SoS" does not. That catches an "o" landing between two S letters, but only where the super task moves from one statement to the next. It says nothing about the super task sitting in Wait(100). That is where a scheduler most easily lets the other task go, because the waiting task has nothing to do for a while.

I'll turn the test into a table of cases. Each case has a name, the script the super task runs, and the run of letters it should leave. The first case is the existing loop. The second appends "S", waits 100, and appends "S" again, so it expects "SS". The surrounding MAIN script stays the same and is built around each case's text. Every case gets a fresh ScriptHost, so the runs don't share state.

Finding the expected run is not enough, because a later run could still contain it. I'll also count every 'S' in $1 and require the count to equal the length of the expected run. The other task only writes "o", so the only way the count can match while the run is present is that all the S letters sit together in that one run. That replaces the old "SoS" check and is stricter. std::count needs <algorithm> and std::strlen needs <cstring>. The count is std::ptrdiff_t, so I'll cast strlen to that type. The check that TaskEnd waited for task 1 to end stays in each case, and every message carries the case's name. If the interpreter lets OTHER run during a super task's Wait, the new case fails, and I'll need to look at how Wait treats the super flag.

For the calculator table I'll add cases that put two operator levels in one expression, where a wrong level gives a different result. "2 * 3 ^ 2" gives 18 only if ^ binds tighter than *. "7 % 4 * 2" gives 7 only if % sits below *, so it means 7 % 8. "10 % 8 / 2" gives 2 only if % sits below /. "2 * 7 % 4" gives 2, which confirms the product is formed first. "1 + 7 % 4" and "7 % 4 + 1" both give 4, which shows % sits above + on either side. The existing rows keep covering each operator on its own.

These cases need nothing new from the test harness. If one of them fails, the parser's precedence table needs a look, not the test.